A compile started through the run helper cannot be stopped once the real compiler is working. A request to abort should halt the compile partway through. It should report "Compile cancelled." exactly once as the final message, produce no output executable, and end with a cancelled outcome rather than a success or failure.

The existing tests drive the real compiler through CompileText with a TCompileSetup, then check the collected messages and the outcome, for example CompileFailed for a script error. What I need to add is a cancellation path, with a way to request an abort from outside the compiler: RequestCompileAbort in a new compile/CompileAbort.h. The compiler then has to notice that request and stop cleanly. The test triggers the abort from inside the onMessage callback when the "Compiling script with " message arrives, so the request is set on the same thread while compilation is running. That means the compiler probably has to poll the flag at checkpoints, not depend on a separate thread killing it.

Edge cases: the cancellation message must appear only once even if several checkpoints see the flag. It must also be the last message, so nothing gets logged after the abort. No "EXE=" line may be emitted. Because the script includes a [Files] entry with payload.txt, there is real work left to interrupt after the early message. The outcome enum probably needs a new Cancelled value. The flag probably needs resetting between compiles so it does not leak into the next test; I still have to check that.